Reading and writing field values does not match what other dBase programs store. A "?" or blank logical, a numeric field filled with "*", and a date or memo block number of all zeros currently read as real values instead of no value. "Y" reads as false. A memo field with no memo is written as zeros, which some readers refuse. A 32-bit value outside what an I or + field holds is silently cut. A FoxPro general field of 4 bytes is not kept in binary like a memo field. Tables shared with other tools should read and write the way those tools expect.

Today the binary encoder for I and + fields loads the incoming number as 64 bits and casts it straight to int32_t. A large value wraps around silently. Outside level 25 the number is stored biased, so -2147483648 becomes four zero bytes. Zero bytes are what a blank field looks like, so that value would come back as no value. I want the full range checked before anything is written. At level 25 that is int32 min to int32 max. Elsewhere it is -2147483647 to 2147483647, kept in a kMaxBiasedInteger constant so the reason sits in one place. Anything outside raises "Number N cannot be stored in field "F", which holds lo to 2147483647." Checking before the write leaves the record bytes as they were. The check applies whatever the source type is, so an ftInteger holding int32 min is refused at level 7 too.

Clamping would be the other choice, but cutting a number is exactly what the text path already refuses to do for values too wide. Refusing keeps the two paths consistent.

On the read side, I need to recognise the forms other programs use for "not set". In a logical field that is "?" or a blank. In an N or F field it is text made only of "*", allowing leading blanks, so "  ***" counts but "  *12" does not. In a date it is "00000000" as well as blanks. In a text memo block number it is all zeros. A small helper that tests whether text is filled with one character covers most of these. A character field must be left alone: "*****", "00000" and "? " are ordinary text there. For logicals, "Y" and "y" should mean true, like "T". "N", "F" and anything else mean false. The case is folded for each letter.

The matching write fix is for text memo fields. Block number zero means no memo, and I'll write it as spaces rather than "0000000000", since dBase programs leave it blank and some readers reject the zeros. Nonzero block numbers stay zero-padded. For FoxPro, G fields of size 4 hold their block number as int32 LE, the same as M, so the binary encoder's M case takes G too. The comment at the top of the file should name both, and note the "no value" texts.

The tests should pin each rule to exact bytes and outcomes. In the width table, integer 0 into the 10-wide memo gives ten blanks. The logical loop covers T, t, Y, y, F, f, N, n and x. A table of field and text pairs gives whether a value exists, decoded both as the field's own type and as ftString; when there is none, the string must come back empty. For the ranges, cases just inside and just outside each bound at level 7 and level 25 check the stored bytes, the read-back value, the exact error text and that the record is unchanged. For the G field, the tests check its bytes match the M field's and that a blanked record reads as no value.

Other parts follow from this and still need a look. The display tool decodes ftLargeint columns. Its handling of text too big for 64 bits probably interacts with these checks and should be confirmed. Whether any caller relied on the silent int32 wrap also needs checking.